Several test files each build their own row-pointer table from a vector of rows before calling the training APIs, which take double** or unsigned char** arguments. Every file does it differently: a Rows wrapper with a Get() method, a Samples struct with an Add/Rows pair, loops inside constructors, and hand-written loops in the test bodies. The result is duplicated boilerplate that is easy to get wrong and hard to read. The tests should build these pointer views in one consistent way, and the PCA and model-training tests should work directly on plain nested vectors of rows.

In this test file, Rows is a struct that holds a data vector of rows and a ptrs vector. Its Get() clears ptrs, pushes each row's data() pointer and returns ptrs.data(). Every call to TrainPCA, SetTrainData or TrainLDA passes rows.Get(), and every check reaches into rows.data[s][k]. The other test files repeat the same idea in their own forms: a Samples::Rows(), a loop in the Batch constructor, an Images() loop, a loop in Faces, and three loops in a real-faces test. That is eight copies of one three-line pattern.

The project now has a shared velmora_test::Pointers helper, which the other files use and which this file can reach through its using-directive. It takes a vector of rows and returns a vector of element pointers. It handles both double and unsigned char rows, so it is probably a template. Since that helper exists, the wrapper struct here is only indirection. I can reduce Rows to an alias for std::vector<std::vector<double>>, build the table once per test with auto table = Pointers(rows), and pass table.data(). MakeRows then pushes rows directly, and indexing becomes rows[s][k]. I could keep the struct and have Get() call Pointers, but a plain alias makes copies like const Rows raw = rows and Rows b = a read naturally, with no stale ptrs member being copied along.

The key edge case is pointer lifetime. The table holds raw pointers into each inner vector's buffer. It stays valid only while the rows are not resized or reallocated. In these tests the rows are built once and only changed in place: TrainPCA standardises them, which is why the test compares rows against raw afterwards. One table made right after the rows is therefore enough, and it also sees those in-place writes. In GramPathAgreesWithCovariancePath, a and b must each get their own table, because b is a deep copy and the two training runs must not share storage. In LDAStageChecksAndMessages, one table now serves every TrainLDA and TrainPCA call. The old code rebuilt the pointer array on each call, but the addresses were the same each time, so nothing changes. Project2SubSpace still takes rows[s].data() directly.

The Samples struct in the LDA tests keeps its own table member and refreshes it on each Rows() call through Pointers. That keeps the returned pointer alive for as long as the struct is. Its Add() goes away, and callers push into data directly. These are background edits. I need to be sure that Pointers is declared in the shared test header that every one of these files includes, and that it returns by value so the temporaries behave as expected.

Nothing about the code under test changes, so the existing assertions are the check. The means and standard deviations must match raw to within 1e-12. Component 3 must keep 77.9 with a near-zero deviation. The eigenvalues must be non-increasing. The gram and covariance paths must agree. The LDA message sequence must be unchanged, including "TrainLDA error!" when g_refuseFrom refuses a block of 64 rows of 12 features.

If any assertion moves, the likely cause is a table built before the rows were final, or a table shared between a and b. Those are the two mistakes to avoid.